Several test sources have drifted away from the project's formatting style, this accessibility and keyboard test among them. Hand-aligned stream chains, wrapped calls and multi-line one-liners sit next to code laid out differently, so running the formatter over the tree produces a noisy diff. Any later change to these files then mixes real edits with whitespace churn. I want the test files brought into line with what the formatter produces, so that formatting them again changes nothing. The test names, data rows, strings, expected values and behaviour must stay exactly the same.

This accessibility test file is laid out by hand in a few places where the formatter wants something else. The `Control` helper on `Window` is a template member spread over five lines, although the formatter fits it on one. The data function feeding `controlsAreNamedFromTheWindowsTexts` puts each `QTest::newRow` chain on a single line where it fits, and uses a hanging `<<` only for the long search row. The `QVERIFY2` in the focusable-controls check, and the `QCOMPARE` on the Tab order, are laid out in a way the formatter does not reproduce. None of this is a bug. The problem is drift, and it makes every touch of the file noisy.

The fix is to take the formatter's output as it comes, not to argue with it case by case. I could tune the style options, or protect blocks with format-off markers, so the neat one-row-per-line data tables survive. That would make these tests a special case, and the same pattern appears across the other test files touched together with this one. Their data tables, lambdas inside `std::max_element` and `std::find_if`, range-for initialiser lists and adjacent string literals are all being rewrapped the same way. So I accept the formatter's choices. In practice that means the newRow chains break after the row name's first operand, and the `QVERIFY2` arguments start on a fresh line after the open paren. It is uglier in spots, but it is stable and needs no upkeep.

What I must watch is that only whitespace moves. The Cyrillic strings in the rows — "Фильтр слов", "Поиск слова в толкованиях (лучше 1 слово)", "Сны", "Толкование", "Поиск", "Ход поиска", "Размер шрифта" — have to come through byte for byte. So do the object names like "sEdit1" and "sSpinEdit1", and the `QAccessible` role casts. The expected Tab order list must keep the same seven entries in the same order. The parentheses around the `QStringList` inside `QCOMPARE` must stay, since they stop the macro from splitting on the braces' commas. In the sibling files the formatter splits concatenated literals such as "a\x98" and "b" across lines. That stays one literal after preprocessing, so the hex escape still does not swallow the "b". The same holds for the JSON fixture lines ending in a separate "\n".

Nothing else needs to change. Code outside the test sources and the formatter configuration stay as they are. The only follow-up is to check that the other test files get the same pass, so the tree formats cleanly as a whole and not file by file.

No new test is needed, because behaviour is unchanged. Two things should confirm that. The existing test cases, including the data-driven naming checks and the focus-order comparison, should pass exactly as before with the same row names. And running the formatter again over these files should produce no further edits, which pins down that the layout has actually reached the style rather than being close to it.